On page 374's second figure, the test of the cylinders' direction buttons never touches the space curve's own mesh controls. Its 增加 and 减少 buttons may not change Meshx and Meshy for that figure. Pin down how they step, and that the clicked figure is the only one drawn.

The TheCylindersDirectionButtons table in SolidViewPresses drives the direction buttons on "374/2400", ends with 取消, and checks the hand returning upright. The figure's mesh controls are never pressed. That leaves untested whether the third 增加 and the second 减少 act on this figure's own Meshx and Meshy, rather than on another figure's. I add a second Run block to the same PRESS_TABLE, after the direction checks, so the earlier state is left alone. The sibling table for 327/2400 already checks its scene controls in the same "=Meshx" style, so I follow it.

The values are worked by hand from a default of 50, stepping by 3/2 up and 2/3 down. 增加#3 gives 75. 减少 pressed twice gives 33, and truncation does not matter here. On Meshy, 增加#2 gives 75 and 减少#2 brings it back to 50. The comment should say that once clicked, this figure is the only one drawn.